A header field packed with would-be encoded words is decoded too slowly. The words in question are Q words with a raw "?" inside and B words with blanks inside. Decoding such a field should take linear time, as it already does for plain would-be B words, so that hostile or broken input cannot stall the decoder.

Today ParseWord is lenient once it has found the encoding and the first close. For Q it accepts a raw "?" that is not followed by "=". For B it steps over whitespace when more base64 text and "?=" follow. Both of these loops can run to the end of the string looking for the final "?=", and their only bound on distance is `close >= s.size()`. The base64 run scan is also unbounded. The caller probably retries at each later "=?", so a field of repeated "=?a?Q?a?b" or "=?a?B?a b" makes every start scan the rest of the field, and the total work is quadratic. A real encoded word is at most 75 characters, so I can stop the lenient search once it has gone a fixed distance past textStart. I'll bound both the payload loop and the base64 run scan with one constant of about 1000 characters. That leaves slack for sloppy encoders while keeping each attempt's cost constant.

The test should build fields of about 200 KB from each stem. It should check that Decode returns text of length min(field size, 204800), the same cap the existing wouldBe case is held to, so that the output stays intact and a hang shows up as a timeout.